Model textures are only checked for readability at load time; the renderer reads and decodes them again later, and an MV1 texture that does not decode never fails the load. Texture loaders should decode each image once and keep the picture in the texture. Texture paths built from a model directory should come out normalised.

Today the texture loader callback takes a const ModelTexture&, so it can only inspect the texture and answer yes or no. The platform callback just reads the colour and alpha files and throws the bytes away. To store the decoded picture, the callback has to take a mutable ModelTexture&. That changes the ModelTextureLoader signature, the place in the builder that passes the texture, and every test loader. In this test file, RecordingLoader needs its parameter changed to ModelTexture& or it will not compile.

The texture path test also needs to cover how the model directory is resolved. A backslash directory like "data\\model\\" should now give "data/model/tex/skin.png" rather than a mixed-separator string. A "." segment, as in "data/./model", should collapse away. Both are cases for the TexturePathsJoinTheModelDirectory table. The joining code probably needs a look so that it normalises separators and dot segments the way the test expects.